A clip cut short after its last picture found can end too early on a busy machine. The limit on time spent looking through bytes that hold no chunk counts wall-clock time, so load and preemption eat into it. The limit should count only the processor time the search itself uses, so results do not depend on machine load.

Today PassJunk takes steady_clock::now() as begun and hands FindAviChunk a deadline of begun plus whatever remains of kMaxJunkTime. Afterwards it adds the elapsed wall time to junkTime_, which is a steady_clock::duration. FindAviChunk stops once now() reaches that deadline. The trouble is that wall time also runs while the thread is descheduled or waiting on reads, so a loaded machine can stop the search well before it has looked through much, and the clip ends early. The same file can then give different results from one run to the next. I will switch to the calling thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A steady_clock time_point can't express that, so FindAviChunk should take a remaining nanoseconds budget instead of a deadline.

The search should also report how much time it spent, so the caller can add that to junkTime_. junkTime_ then becomes std::chrono::nanoseconds, and the comment on kMaxJunkTime should speak of processor time. I also need to update the header documentation and the test call, which would pass hours(1) as the budget. A test should pin down that a generous budget still finds the same chunks and sets the same toEnd and exhausted flags as before. While I'm in there, MayBeginChunk can fold its four zero-byte tests and its digit test into a single mask.